Two things go wrong when a message is shown. In auto play, a message that has finished typing stays on screen until a key is pressed, so auto play never moves on by itself. When a key skips the typing of a long message that fills its page, the next press starts the next scenario step, and the rest of the message is never shown. A related problem: when a text tag ends the program (the bad end), the message-end handling and the text step should stop there and not carry on. Messages should end cleanly in all three cases.

Today the eighth-second tick in `PixieTask` calls `action_pixie` only when `autoPlay` is set and `draw_mes` is 0. Apart from a press in `SkipOrAdvance`, the only thing that clears `draw_mes` is the effect's end report arriving in `MessageEnd`, and that report seems to come only after a press completes the message. So a message that types out fully on its own keeps `draw_mes` set, and auto play waits for a press that never comes. My plan is that, while `draw_mes` is nonzero, each tick checks whether the text effect has typed its whole text. If it has, the effect is completed with `RedrawEffect(..., kRedrawComplete)`, the same call a press makes, and the usual end report follows. Letting auto play ignore `draw_mes` would be simpler, but it would cut messages off mid-type. Changing the effect task to report its own end is probably a wider change than this needs.

The check has to be strict. If there is no record, or the record is halted, page-full or already reported, it does nothing. It counts typed characters as `page_base + position`, compares that with the length from `CopyMessageText`, and gives up if that call returns a negative length. Otherwise a page-full message would be completed early, or the end reported twice.

`SkipOrAdvance` clears `draw_mes` and completes the message. If the completed page is full and the end has not yet been reported, more text waits behind it, so I set `draw_mes` back to 1 and the next press turns the page. For the bad end, `MessageEnd` returns false when `quit_requested` is set, and `RunTextStep` returns right after `exec_command` in that case, so the select object is not shown. Tests should cover three cases: auto play moves on after a message types out with no key pressed, a skipped long message shows its next page on the next press, and a bad-end tag ends the program with no further step.